Some small message boxes, such as the one-word note and the response dialog, are centred on the whole screen and not on the desktop's free area. They can sit off-centre beside a taskbar or panel. Other forms already centre on the free area by their inside. Every such window should centre the same way, and the tests should check it.

Today frmShowMessage::Centre, frmRespond and frmQuiet take the primary screen's full geometry(). frmShowMessage moves to half the width minus half its own width. The test only checks x against area.width()/2 - width()/2. frmSRSInfo and frmNAV already use availableGeometry(), but they move() the frame. frmMenu and frmOptions do it properly: they setGeometry by their inside, because a move after the desktop frames the window drops it a title bar lower. Each form carries its own copy of this code, so they drift apart. I will put one CentreOnDesktop helper in WindowArranger and have every form call it. frmQuiet is different, because it is a message box: it places its frame corner, keeps a box that is too big on screen, and centres again once it has been framed.

The test should pin the inside geometry: the top-left of geometry() equals availableGeometry().center() minus the centre of a rect at the origin of size(). That compares x and y together, and it matches the rect-centre rounding the forms use. The frmAbout and frmEgg tests need the same predicate.